Plotting a function of x or y with refined bounds wastes work on every view where the curve crosses several pixels or turns. For each range of columns, the code bounds f and then f', and when neither settles the range it halves it and tries again. Near a maximum or minimum, f' straddles zero, so every level of halving pays for two bounds that cannot succeed. Settled columns and the drawn curve must stay exactly as they are now. Only the wasted bound evaluations should go, so that dense or wavy plots render faster.

Today EvaluateRange, for a range of at least kLeastSettledRange columns in RefinedBounds mode with settleRanges on, always calls ValueOver over the whole range. It tries SettleInOnePixel with it, then SettleMonotoneRange, which asks SlopeOver for its own bound of f'. If both fail, it halves the range and recurses. The edge values of f are already known in edges, but nothing reads them before these interval runs. So information that could predict failure is ignored.

Two cheap facts from the edges predict failure. The first is whether the edges land in different value pixels. If they do, the bound of f contains them, so SettleInOnePixel cannot succeed. The second is whether the edges rise and then fall, or the other way. If they do, f turns inside the range, f' changes sign, and SlopeProvesMonotone must fail. I want a small pass over the edges, using ValuePixel, that reports both facts: whether the range is "spread" and the first interior edge where the direction flips. Any non-finite edge makes the pass report nothing, so such ranges fall back to the old path of computing the value bound. I also want SlopeHasOneSign split out of SlopeProvesMonotone, so both places use one test for a sign-definite slope.

With those facts, a spread range with a turn is cut around it. The two columns sharing the turning edge go alone, and the pieces on either side recurse separately. No bound is taken over the whole range. A spread range without a visible turn asks f' first, and only asks f if the slope keeps one sign, because otherwise neither settle can succeed. That changes two wasted runs into one. I then pass the slope into SettleMonotoneRange so it is not computed twice. A NaN slope means "not asked yet", which keeps the non-spread path unchanged: there f is bounded first and the slope is fetched only if the one-pixel test fails. I considered just reordering the two settles, but that still pays for f' at every level next to an extremum. Cutting at the turn removes those levels.

Ranges beside a turn still have f' close to zero at their inner end, so a long one is hopeless. When turnsBeside is set and a spread range has at least 2 * kLeastSettledRange columns, I skip both bounds and halve. Each half inherits only the flag on its own side. The header needs the TurnBefore/TurnAfter enum, a defaulted turnsBeside argument, and the extra slope parameter on SettleMonotoneRange, with the comments updated to match.

Edge cases need care. A turn at edge 1 makes the left piece first..first-1, and a turn at edge count-1 makes the right piece start at last+1. Both are empty, and the per-column loop simply does nothing for them. The two-column middle piece is below kLeastSettledRange, so it always goes column by column. When the slope cannot be asked for, because monotoneProof, continuousWhereDefined or derivative is missing, a spread range now skips ValueOver entirely. That seems right: the one-pixel settle is impossible, and the monotone settle probably needs those same conditions anyway. I still need to confirm that SettleMonotoneRange does not succeed without them.

A test should check that the computed columns are unchanged on sample functions: a monotone curve, one with several extrema, one that goes non-finite, and one that stays flat within a pixel. It should also check that fewer ValueOver and SlopeOver calls are made than before. It should cover turns at the first and last interior edges, and ranges of exactly 2 * kLeastSettledRange columns beside a turn.